When the data editor saves an exercise file, it always writes code page 932. A file that was opened in another encoding, with or without a byte order mark, comes back in a different encoding, so the editor quietly changes files it should only edit. Saving should write the text in the encoding the file was read in, including that encoding's byte order mark, and keep code page 932 for new files. The folder check and its error message should also work for paths whose names are not valid UTF-8 bytes, and the message should show the name readably.

Right now editorTextBytes turns the text into CR LF lines and always hands it to cp932::encode. saveDataFile builds on that. If a character has no form there, describeCharacter fills in the problem. Because the encoding is fixed, a file that was read as anything else gets re-encoded, and it also loses its byte order mark. To fix that, both functions take a TextEncoding parameter that defaults to Cp932, so existing callers keep today's behaviour. The text goes through encodeText with that encoding, and on success the result is prefixed with byteOrderMark(encoding). The unencodable path stays as it is: report the first bad character and return nothing. The header comment still says "no code page 932 form", so it needs updating to match. I also need to check that encodeText reports the bad index the same way cp932::encode does, because describeCharacter relies on it.

The directory check uses QFileInfo(path).isDir(), and that goes through Qt's own name encoding. AtomicFile is moving to encodeFileName with mkstemp because QFile::encodeName loses bytes that are not UTF-8. If the check in this file stays on QFileInfo, it could look at a different path from the one the atomic write targets. So I call ::stat on encodeFileName(path) and test S_ISDIR. The error message uses displayFileName(path) so a name that cannot be decoded still shows readably. A path that cannot be stat'ed at all is not a folder, and the save goes on to the write, which reports its own error.

Callers that know the encoding a file was loaded in need to pass it through, and that still needs a look. Tests should check that a UTF-8 file with a BOM saves back byte-for-byte. They should check that the Cp932 default behaves as before, and that an unencodable character in the chosen encoding is reported with the right character. They should also check that a directory whose name has bytes that are not UTF-8 is refused with a readable message.